When a table-method step lacks several table values, the texts disagree about what is missing. The per-step line and the reason text name only the first missing table, for example "Heizung: Tabellenwert C.3-2b fehlt". The summary in the plant block, built for the verdict, lists every table the steps missed. A user reading the plant sheet therefore sees fewer gaps than the verdict reports. Every text should name the same complete list of missing tables, first-met first and each only once. That way the sheets, the reason and the verdict agree and the user can fill in all gaps at once.

Right now `TeilGrund` builds a step's text from `FehlendeTabelle[teil]`, which holds one name. It writes "Tabellenwert X fehlt" and then appends the invalid-code note. `EPFehlendeAngabe`, by contrast, walks `FehlendeTabellen[t]` for each missing step. It splits that list on ", ", drops duplicates, and joins the result behind a single "Tabellenwert " prefix. The two texts read from different fields, so a step that missed three tables shows one table in its line and three in the summary. This gap is the whole problem. The full list is already recorded; the step text just never reads it.

I want one piece of logic that both callers share. I'll move the splitting and de-duplicating loop into a helper that appends a step's tables to a vector. I'll move the "Tabellenwert a, b" join into another helper. `TeilGrund` then fills its own vector and adds " fehlt". `EPFehlendeAngabe` keeps its loop over steps but calls the shared collector, so duplicates across steps are still dropped. I could instead have `TeilGrund` print `FehlendeTabellen` raw. Raw printing would leave two parsers that can drift apart and would not collapse repeats, so I prefer the shared helper.

There are edge cases. Both char arrays may lack a terminator, so I read them with strnlen bounded by sizeof, as the existing code does. If `FehlendeTabellen` is empty but `FehlendeTabelle` is set, perhaps where some path fills only the single field, I fall back to the single name so nothing disappears. Probably every path fills both, but the fallback costs little. I also skip empty names, which a stray leading ", " would otherwise produce. The old summary loop pushed them in, so the summary gains that filter too. The invalid-code suffix and the summary's "ungültige Angabe der Anlage" suffix keep their current logic.

Tests should pin down the full list in the verdict reason. That means a heating case reading "C.3-2b, C.3-4b, C.3-2c" and hot water reading "C.1-2a, C.1-3a, C.1-4b". Each step's line should start with the first table and match `FehlendeTabellen` exactly. A cross-check should confirm that every table named in the summary appears in the reason and in the step lines, and that no line names a table the summary omits. Some existing tests compare the step line with the single table name and will need updating. The hot-water range-flag expectation belongs to other changes to look at separately.